The Windows platform code closes kernel handles through small private wrapper classes that each source file writes for itself. The file operations have one that treats INVALID_HANDLE_VALUE as empty, and the temporary-folder code has another for the process token that treats nullptr as empty. This duplication invites drift and mistakes over which "no handle" value applies. I want a single shared wrapper for owned Windows handles that every Windows source file uses, with the same behaviour: the handle is closed once when the owner goes away.

Today this file defines a local FileHandle class. It takes a HANDLE, calls CloseHandle in its destructor unless the handle equals INVALID_HANDLE_VALUE, forbids copying and exposes get(). readRegularFile and isProgramFile wrap the result of openForReading in it. They compare get() against INVALID_HANDLE_VALUE to detect a failed open, and pass get() to isRegularFile. The temporary-folder file has a near twin, TokenHandle, which opens the process token in its constructor and uses nullptr as its empty value. Two hand-written copies with different empty values is the real problem.

I am moving to a shared OwnedHandle in its own header under the windows platform directory and deleting the local classes. The two sentinels decide how it must behave. CreateFileW reports failure as INVALID_HANDLE_VALUE, and a default-constructed handle filled by OpenProcessToken starts empty. So the wrapper's destructor must skip both INVALID_HANDLE_VALUE and nullptr. Otherwise a failed open here would call CloseHandle on the pseudo-value. It needs an explicit constructor from a HANDLE for this file, and a default constructor plus a receive() out-pointer for the token code. That code then calls OpenProcessToken itself and tests its return value instead of probing for nullptr. Copying stays deleted. The call sites here keep their INVALID_HANDLE_VALUE checks and their use of get() unchanged.

Any other Windows file with its own handle class probably needs a look too. A test should confirm that a missing path makes readRegularFile fail with the error text and isProgramFile return false without crashing. A folder should still be refused as not a regular file. The current user SID should still be read when the token opens.